When the long-record round-trip test fails, the failure message prints the full study record, which is several megabytes, and the log becomes unreadable. A failing comparison should give a short message. The test should still check that the whole record reads back intact.

In this test I write a record whose field 13 is 100000 copies of "x" and require the file to be over 5 MB. I then compare `meandiff::readStudyFile(path)` with `longRecord` using `EXPECT_EQ` twice: once right after writing, and again after the too-long write is refused and `tooLong` is cleared. When `EXPECT_EQ` fails, gtest prints both operands. Whether it uses a printer for `StudyRecord` or dumps raw bytes, the output is huge. I could write a truncating `PrintTo` for `StudyRecord`, but that would change what every other test prints, and it is more than this one test needs.

Instead I'll use `EXPECT_TRUE(readStudyFile(path) == longRecord)` at both places. This needs `operator==`, which `EXPECT_EQ` already depends on, so nothing else has to change. On failure it reports only that the expression was false. That is enough here, because this test only asks whether the long record survives. The test still checks both things it did before: the long record reads back whole, and the refused oversize write leaves the file unchanged.